When annotated text is written out as RTF or HTML, every run of cells is first copied into the writer's line buffer and only then escaped into the output. That is true even for a run that another style already follows, where nothing more can join it. On large alignments this extra copying is a real cost. Each run that is known to be complete should go straight into the output. The RTF and HTML produced must stay exactly as they are now, including for styles that are added after the document has begun.

Today appendCells walks the cells in spans of one style. For each span it calls setFormat, then appends the span's bytes to m_lineBuffer. The text reaches the output only when flushRun runs on the next format change or at the end of the line. So every byte is copied once into the buffer and copied again as it is escaped. In RtfWriter::flushRun the opening words come from styleWords. That function fills a vector of optional strings lazily on first use, so it cannot be const, and every lookup checks whether the entry has been made yet.

The cause is that the base class gives writers only one entry point, "flush whatever is buffered". A span that another style follows inside the same call is already complete, though, so it does not need the buffer. I'll add a virtual writeRun(std::string_view) to AnnotationWriter. By default it appends to m_lineBuffer, so other writers keep working as before. RtfWriter and HtmlWriter override it to escape straight into the output. Their flushRun then becomes a call to writeRun on the line buffer. Putting the style-change logic inline in appendCells lets me track currentStyle locally. On a change it flushes, clears the buffer and sets m_currentFormat. I will check that this matches what setFormat did, and probably keep setFormat for other callers. A span goes straight through only when another span follows in this call and the buffer is empty. The last span still goes to the buffer, because the next call may continue it. A span that continues buffered text of the same style is also appended, so one style never opens two groups in a row.

For RTF, I'd rather compute every style's opening words once in beginDocument, right after the colour indexes are filled. Then styleWords becomes a const lookup into a plain vector of strings. A style added after beginDocument falls past the end of the vector and gets kNoWords. That keeps the old rule that such a style is drawn plain rather than in a wrong colour, since the old guard was an index check against m_textColourIndex. Style 0 stays empty. The opening is still "{", the control words and a blank, closed with "}".

HtmlWriter::writeRun must keep the fork bookkeeping. On a fork with empty output it records m_firstStyle and m_firstTagSize before any text is written. It also keeps calling drainIfLarge after each run. Its flushRun keeps clearing the buffer itself, as it does now. RtfWriter's flushRun still leaves clearing to its callers, and appendCells now does that clearing.

Tests should show byte-identical RTF and HTML for lines with several style changes. They should also cover a style that runs across two appendCells calls, runs in style 0 or in a style that looks like style 0, a style added after beginDocument, and a fork whose first run sets the first-style fields. A writer without an override should give the same output as before.